Opening a picture with an explicit file type through OpenPictureFileAs does not end the same way for every type. Raw bitmaps, TIFF, layer files, HD Photo and video have no working loader here, and each path seems to settle the abort flag, the "finished" notification, the recorded loaded file name and type, and the layer bitmap in its own way. Every such type should end identically: a false result, the abort flag set, one finish notice, and a blank layer. Callers and the UI can then rely on the outcome whatever type was chosen.

OpenPictureFileAs dispatches on the requested type, and the types without a real loader (21 raw, 1 TIFF, 26 layer file, 29 HD Photo, 15 video) probably drift apart in what they do on the way out. Some may skip the finish notification, leave Aborted as it was, or forget to reset LoadedFileName and LoadedFileType. I still need to check each branch in the implementation. The goal is a single ending for all of them. The call returns false and sets Aborted to true. The view receives exactly one "finish". The loaded name becomes empty and the type becomes 0. Layer 1 stays at its placeholder width of 1. A successful content-detected load (type 0) should set Aborted to false, record "Btn.png" with type 8, and give a 4-pixel-wide layer.

There are two exceptions. A missing raw file should throw EFOpenError before any finish is sent, although the loaded name and type are still expected to be cleared. HD Photo, when WIC is not available, has no entry to dispatch to. It bails out early, so the previous name and type stay "previous" and 9, but Aborted and the single finish still have to hold. I would rather route every loader-less type through one common failure exit than patch each case separately. A shared exit keeps the ordering fixed: clear the recorded file, mark the load aborted, notify finish once.

The test should be table-driven so the uniformity is visible at a glance. Each row needs a fresh TViewHarness with LoadedFileName and LoadedFileType preset to "previous" and 9. Each row presets Aborted to the opposite of the value it expects afterwards, which proves the call always writes the flag rather than leaving it alone. SCOPED_TRACE labels will show which type diverges when a row fails.